Tests that check whether the sound was restarted read the MIDI double's total suspension count. That total can include suspensions from before the test's own action, such as fixture setup. The tests should count only the suspensions that happen after the double is made, so the checks stay meaningful.

The recording MIDI output double in this shared test helper wraps a FakeMidiOutput. Tests reach through to out.midi->SuspendCount() and compare it with absolute values, 0 for a cancel and 2 for a close-and-reopen. That counter probably belongs to the underlying MIDI object, so anything that suspends input during setup would make these comparisons wrong. I will snapshot the count when the double is constructed, storing suspendsBefore right after out, and expose a Suspends() accessor that returns the difference. suspendsBefore must be declared after out so the member initialiser reads a constructed object.

Calling SuspendCount through out.midi needs the full type, so this header includes midi/OrgMidi.h. Test files that name that type directly include it too. The manual MIDI settings tests switch to midi.Suspends() and keep their expected 0 and 2. Another settings test file that gains the include probably needs the same switch, and I still need to check it.